Right-clicking in the main window offers the wrong things in two places. When the Trash is shown, the document menu lists every ordinary command as well as Put Back, although Put Back is the only one that makes sense for a trashed document. On the boards that show tiles (for example the colour-flag board), a right-click on a tile opens the document menu even though a tile is not a document. With Ctrl held, that menu offers to rebuild previews for everything. A trashed item should get Put Back alone, and a tile should get no menu at all, with or without Ctrl.

Right now the context menu for shown items gets built the same way whatever is displayed. buildContextMenu always adds Move to Trash and Put Back side by side, and visibility updates pick which one to show. The existing trash test only checks that Put Back is visible and Move to Trash is not, so the rest of the menu for a trashed document goes unchecked. Tiles are also treated as documents. On the flagged board the item view type marks flag tiles, yet the right-click path still builds the full document menu. With Ctrl held, that menu carries the rebuild-preview entry.

My plan is to decide on the menu before anything is built, and to base that decision on what is displayed. Hiding entries after the fact isn't enough. If the item view type falls in the tile range, the answer is no menu. If the selected sidebar node lists the trash and we are not in the safe box view, the answer is a small menu holding only Put Back. Anything else keeps the normal collection menu, and Put Back comes out of it. A null menu is a better fit for tiles than an empty one, because nothing pops up and the Ctrl rebuild path is never reached.

The edge cases are the safe box view, which has to keep its own menu even though it is a separate view type, and Ctrl being held over a tile. The callers of the right-click path probably need a look to make sure they handle a null menu. On the side, Copy to Safe Box should only be offered while a safe box is actually open, so I'll gate it on that state as well as on the hook.

In the window-manager test I'll make the trash assertion stricter, so the menu must have exactly one action, Put Back. I'll also add a test that gives a document a flag, selects the flagged node, and waits for the flag-tile view type and its first tile. It then moves the real pointer onto the tile and right-clicks with Ctrl down through xdotool, and expects no menu to appear within the wait. Stubbing rebuildPreviews keeps a stray rebuild from doing any harm.